The fuzz target that checks the field-indexed file reader has a verbose run-reading loop: a local copy of the field count, a braced body, and a run length worked out afresh each pass. It should be tighter and easier to read while covering exactly the same runs.

Today the target stores archivo.campos() in n and checks that it equals the size of the reference list, campos. It then loops primero from 0 through n inclusive and reads a run of length 1 + (primero + bloque) % 9, comparing it with campos.mid. The only jobs of n are the check and the bound, and the run length repeats the modulo arithmetic every pass. I want to check the count inline and bound the loop by campos.size(). Once the check passes, that is the same number. If the counts ever disagree, the loop now follows the reference list, which is the better bound anyway. Whether fuzzCheck stops at a failure needs a look, but either way it is harmless.

I also want the run length carried as a second loop variable. It starts at 1 + bloque % 9 and steps with cuantos % 9 + 1. That gives 1 + (primero + bloque) % 9 at every primero. It stays within 1 to 9 and wraps from 9 back to 1, so the set of runs read is unchanged. The final primero equal to the size, where mid returns an empty list, is still visited. With a single statement in the body the braces can go. No new test is needed, since the coverage is the same.